The sidebar's icons (plus, pin, trash, star, and the place icons) don't match the rest of the redesigned dark chrome. They come from the old generic symbol helper, while the new tab strip, pane header and path bar tint their symbols with the theme's colours. The sidebar should draw its symbols the same way, in the standard dark theme's foreground colour, so the window looks consistent. Also, place tooltips should decode paths using the same local 8-bit conversion the bookmark tooltips already use, so that non-ASCII folder names display the same way in both lists.

Today the sidebar view gets every icon from `Symbols::icon(name)`, which lives under the views' support area. That is the add button, the pin toggle in both states, the trash icon in the bookmark context menu, the star on each bookmark row, and the per-place `systemImage`. The newer pane pieces (tab strip, pane header, path bar) all go through `SymbolIcon` and pass a colour taken from `Theme::standardDark()`. The close button uses `secondaryForeground` and the add button uses `accent`. So the sidebar is the odd one out, and its glyphs are probably not tinted to match.

I want to move the sidebar onto `SymbolIcon::icon` with the theme's `foreground` colour. Every call site in this file needs that exact pairing, so I'll add a small file-local helper next to `titleKey` in the anonymous namespace, taking just a name and returning the tinted QIcon. That keeps each call site a one-word swap and puts the colour choice in one place. I'm using `icon` rather than `SymbolIcon::apply` because several uses aren't buttons: a QAction, and QListWidgetItem rows. I'm also using plain `foreground` rather than `accent`: the sidebar's icons sit beside text labels, not as standalone accent actions like the tab strip's plus. The include of `app/views/support/symbols.h` gets replaced by the theme and symbol_icon headers. Whether anything else still uses the old `Symbols` helper needs a look before deciding whether it can go.

While I'm in `rebuildPlaces`, the place tooltip builds its text with `QString::fromStdString(item.url.native())`. The bookmarks a few lines below use `QString::fromLocal8Bit(favorite.path.native())`. fromStdString treats the bytes as UTF-8, so under a non-UTF-8 locale the two lists could show the same folder differently. I'll switch places to `fromLocal8Bit` so the two agree. This assumes `native()` returns a narrow string here, which holds for the bookmark code in this file.

One edge case is the pin: `updatePin` swaps between "pin" and "pin.fill" on every settings change. That keeps working, because the helper is called freshly each time. The star icon is still built once per rebuild and shared across rows. If `SymbolIcon` can't find a name from `item.systemImage`, the behaviour depends on how it handles missing symbols, which I should check. A theme switch won't retint anything, since the colour is read at construction. That matches the other pane views, which also read `standardDark()` directly.

For tests, I'd check that the sidebar's add button, pin and bookmark rows have non-null icons. I'd also check that the pin icon changes when `floatOnTop` toggles. For the tooltips, a place whose path contains non-ASCII characters should show the same text as a bookmark to that same path.